Every call to the Postgres-backed poll rebuilds the SQL text of its query from scratch. It assembles the statement for the filter, then a second claiming variant when a lease is requested, then rewrites the LIMIT for each window round. Polling is the hot path for workers, and that text only ever takes a handful of distinct forms. Rebuilding it on every call is wasted string work. Polling should produce exactly the same queries and results as now, without repeating that construction each time a worker polls.

Right now `poll` calls `poll_statement(filter, stored_key, false)` at the top of each call, and `poll_statement(..., true)` too when a `claiming` lease is passed. Then, on every trip through the window loop, it calls `windowed(...)`, which copies the statement and replaces each "LIMIT $1" with "LIMIT " plus the window. So one poll builds the base text, maybe the claiming text, and one windowed copy per round. Yet the result depends on very little. From the filter it needs only whether there are tags and whether definitions are set. It also needs `stored_key`, whether the round claims, and the window. The comment on `windowed` already notes that windows only double up to kMaxWindow, so the set of texts stays small.

I want a process-wide cache keyed on exactly that shape: a tuple of the two filter booleans, `stored_key`, `claiming` and the window, mapped to the finished windowed text. The map needs a mutex because polls can run concurrently across connections. I return a const reference into the map. That works because a std::map never invalidates references to its entries on insert, and nothing ever erases from it. An unordered_map would also keep element references across rehash. But std::map with a tuple key needs no hash, and with so few entries it is enough. I could cache per connection instead, but the text does not depend on the connection, so one process-wide table is simpler.

The main risk is a bad key. If `poll_statement` ever reads more of the filter than "tags non-empty" and "definitions present", for example the count of definitions or tags spliced in as literals, then two different filters would share one text and give wrong queries. I need to check that `poll_statement` only switches on presence and otherwise binds values as parameters. The empty-definitions case returns early before any text is built, so it never reaches the cache. The window is int64 and comes from `wanted`. That is whatever `limit` the caller asked for, clamped to int64, so the cache may also hold a few odd starting windows. Those are still bounded by the distinct limits callers actually use.

Because the claiming choice is now made per round through `lease.has_value()`, the separate `sql`/`claiming_sql` locals go away. The comment explaining why only the first window claims moves next to the `lease` line. I will also pull the LIMIT rewrite into a general `replaced_everywhere(sql, from, to)` helper, which probably needs to exist or be added elsewhere in the file. It has to advance past each replacement just as the old loop did.

A test should check that repeated polls with the same shape give the same results as before. It should also cover a claiming first round followed by non-claiming rounds, and switching between tag and definition filters within one process. That catches any sharing of text between different shapes.